Over TLS, an HTTP response whose body runs until the connection closes is accepted as complete even when the peer never sends a close-notify. A connection cut short by the network then looks like a full body. Such a cut should fail with "read response body failed" instead of returning 200.

Right now connection_fill returns 0 from HAL_TLS_SSL_Read in three cases: when it returns 0, when it returns HAL_TLS_ERR_PEER_CLOSE_NOTIFY, and when it returns kTlsConnectionEof. read_response then calls parser_finish with n == 0, which ends a close-delimited body cleanly. Only the close-notify case proves the peer meant to stop. The other two just mean the transport went away. I could return -152, but that code means receive error or time-out, and callers probably can't tell it apart. So I'll give the bare-EOF case its own code, kClosedWithoutNotify (-151), in the header next to connection_fill and update its documented results. Plain TCP still returns 0 on close, which is fine because there is no close-notify there.

read_response must check for the new code before parser_finish. It should call parser_read_failure as an early close, which fails even where a close would normally end the body. Length-delimited bodies that hit EOF early probably fail either way. A test against a TLS peer should check two things. The close-notify path gives 200 with all 900 bytes. The cut path gives -151 with "read response body failed".